Tests that want to know which sounds the program played have to go through a separate static observer hook on Sound, and they must remember to clear it by hand afterwards. Sound observation should be replaceable the same way the other test fakes are, so a test fixture can record sounds and have that undone automatically when the fixture goes.

Today Sound keeps a function-local static std::function in observer(), and setObserver installs or clears it. play() calls it with the Effect before starting the voice. It is a global that nothing resets: a test that forgets setObserver({}) leaves it live for the next test. The platform services struct already holds swappable fakes such as notesFile, installed through ServicesGuard, so I'm adding a soundPlayed callback there and having play() call it when it is set. The callback takes an int, the indexOf value, rather than the Effect. That is probably so the services header need not depend on the sound header. Callers cast it back to Sound::Effect.

With that in place I remove observer() and setObserver from both Sound's source and its header. The existing sound test builds a copy of services(), sets soundPlayed, and holds a ServicesGuard in a scope around the loop. Once the guard's scope ends, the trailing play(Effect::Peel) must no longer be heard. It should still check that heard equals the order played and that voices rotate. The new Fixture installs soundPlayed to fill its sounds list.